When a logger file is exported, the export checks that the samples in the visualised range fit on the "Данные" sheet. That check uses the file as it was loaded. If the file grows on disk before the export reads it again, the read takes every line in range without any limit. The block can then overflow the sheet. The export should stop with a clear message telling the user the file changed and must be reloaded.

Today DeviceColumnsBuilder::Read loops over every line and hands each one to TakeLine. TakeLine appends to columns_.times whenever the time is in range, and nothing bounds the count. The earlier capacity check counted samples in range when the file was loaded, so a file that has grown since then gets past it silently. I want the limit enforced where the samples are taken. TakeLine should throw an ExportError once columns_.times already holds maxSamples entries and another in-range line arrives. The message should say the file changed after loading and name the sheet's capacity. Lines out of range or blank must not count.

The limit becomes a parameter rather than a hardwired constant, so tests can use a tiny block size. Read loses its default for linesInRange and takes maxSamples explicitly. BuildDeviceColumns defaults maxSamples to kSampleRowsPerBlock, so the header needs export_capacity.h. The limit has to be threaded through ComputeDevice, ReadAndComputeDevice and ForEachExportedDevice, and ExportEnvironment gets a samplesPerBlock field. A test should pin down three things. With five in-range lines and a limit of four, the read fails with the exact message. With a limit of five it reads on and hits the later bad date instead. When the range is narrowed, only in-range lines count toward the limit.